Loading the conversation store reads each conversation straight from the file text, but the small readers it uses for strings, optional strings, booleans, objects and message lists are private to that loader. The chat command reads its message list only through the general tree reader, so long histories sent to chat pay for building a full tree. Also, each loaded conversation keeps its message list at whatever capacity growth left it, wasting memory across many conversations. I want one shared set of direct text readers, chat messages readable from text as well, and each conversation's message list sized exactly to its contents.

Today the records file holds its own direct readers in an anonymous namespace: text_value, null_value, opt_text_value, flag_value, a templated object_members, first_time, and message_text and messages_text for MemoryMessage lists. read_conversation_text walks the object with these, refuses repeated fields through a seen bitmask, and requires id, title, messages, created_at and updated_at. messages_text clears the destination and push_backs each message straight into c.messages, so every conversation's list ends with the spare capacity that doubling left behind and pays its own regrowth.

The loaders for plain values and the object walk are not specific to storage, and the message reader is really about model_server messages. The JSON layer is growing a text namespace, so I move string, optional_string, boolean, object_members, a new list_items and first_time there with the same behaviour: each skips leading white space and answers false for anything but the plain form, leaving wording to the general reader. The message list reader becomes model_server::read_messages_text so the chat command can hand it to ArgReader::record as a text reader next to read_messages. That call only compiles if MemoryMessage is the same type as model_server::Message, which it probably is; I should confirm before relying on it. Keeping a second copy in storage would let the two drift apart, so I delete the local versions and keep only date_value, which calls json::text::string.

For capacity, shrink_to_fit after reading is non-binding and still reallocates, and counting items before reading would need a second pass over the text. Instead read_conversation_text takes a std::vector<MemoryMessage>& scratch that the caller keeps across conversations: I clear it, read into it, then clear c.messages, reserve scratch.size() and move the elements across with a back_inserter. Growth is paid once per load as scratch reaches the longest list, and each conversation gets a list reserved to its own length. The local date buffer is renamed from scratch to date to avoid the clash.

Edge cases: list_items does not clear its output, unlike the old messages_text, so the clear on scratch must come before the read; read_messages_text likewise appends, so whatever the chat path passes should start empty, which I still need to check in ArgReader. The repeated-messages check now runs after scratch.clear, which is harmless because it returns false either way. On failure c.messages is left as it was, but the whole conversation is refused and the general reader takes over, as before. Moved-from messages linger in scratch until the next clear. Message reading still requires role and content, accepts null or text timestamps, and skips unknown keys at enclosing + 1.

Elsewhere the header declaration of read_conversation_text gains the scratch parameter and a comment saying the caller keeps it, every caller must own such a list for the length of a load, and json's header and source gain the text namespace. The chat registration passes read_messages_text as its third argument.

Tests should pin down that loading conversations gives the same entries as before, that a conversation's message capacity equals its size, that a short conversation after a long one carries no leftover messages, that a repeated or missing required field still falls back to the general reader, that null and absent timestamps behave as before, and that a chat call with messages read through the text path yields the same messages as the tree path.